Restoring the directory from a backup leaves no trace in the change record of the restored files. Anyone reading a file's change record afterwards can't tell that its contents were wholesale replaced, or by whom. A restore done from the directory tools should be recorded in each restored file, naming the person, the backup it came from, and any file set aside.

Today restore in the header just forwards to restoreStoppingAfter with -1, and nothing writes to the change record. I want to add an optional const changerecord::Actor* who, defaulting to nullptr, to the declaration, with a comment saying that with who, each restored file records the restore as who's. The default keeps existing callers unchanged. The header then needs changerecord.h. DirectoryTools gets an Actor to pass through for the import, so restore can get the same m_who.

The restore has to finish before anything is recorded. The entry must go into the restored file itself, because writing it beforehand would be overwritten. So restore collects the kept names locally even when the caller passes no kept list. For each part it opens the file and appends a kRestore entry inside a BEGIN IMMEDIATE transaction. The entry names the backup file and the kept file before, where there is one. If the append fails, the error has to say that the databases were restored but the record was not written. Tests should check for one entry per part when who is given, for no entry when it is null, and that kept is still filled either way.